Many data-driven test tables in these tests are hard to read. A row built by streaming values onto a new test row often does not fit on one line, and the formatter then breaks it oddly: the row name on one line, values hanging under a deep indent, or a single short string alone on its own line. This happens in the payer-status, one-digit-off and ENP-file tables, and in several other test files. The rows that overflow should read as one compact statement with their name and values together. Every row must keep the same name, values and meaning.

The data functions here fill their tables with QTest::newRow(name) followed by a chain of << operators, one per column. When the chain fits on one line this reads well, as with "settlement account" or "no file". When it does not fit, the formatter has to break somewhere in the chain, and it breaks badly. status_of_payer_data puts "01" and "13" alone under an indent that lines up with the end of the row name. In the one-digit-off table, "INN of 12" and "BIK under that" are split across two or three lines at awkward points. The ENP-file table has the same trouble with its replaced-byte rows. The fault lies only in how streaming lays out, not in the data.

I want a small shared helper in the test support code, a variadic row(name, values...) that opens the row and streams each argument in turn. As a plain call, the formatter packs it like any argument list, so a long row wraps at commas with a steady indent. The other test files have the same problem, so the helper belongs in support, and each of those files gets one extra include. I only use it where a row actually wraps. Short rows that fit on one line stay as newRow with <<, so I don't churn lines that already read fine. That leaves the two styles mixed in one table, which I accept.

I could instead loosen the formatter's column limit or turn formatting off around the tables. The first changes layout across the whole project. The second leaves manual alignment that later edits will drift from. Another option is a table of structs per test, but that needs a new type for each data function and hides the plain QTest columns. A helper that only forwards to the existing mechanism keeps the column declarations and QFETCH untouched.

The tricky part is types. QTest checks each streamed value against its column's type, and the old code leaned on newRow's handling of string literals for QString columns, such as "7736050003", the empty "" and "01". The helper has to forward its arguments so that a literal still lands as a QString in a QString column, and it must not decay or copy them into some other type. I still need to check how the helper treats const char* arguments. Values already built as QByteArray, QList<int>, Member, std::optional<EnpRequisites> or an F from with(...) should pass through unchanged. The order of arguments must match the addColumn order exactly. The row name must stay the same string, because test output and any filters refer to it.

No behaviour under test changes, so I don't need a new test case. What pins the change down is the existing data-driven tests: each table should keep the same rows, with the same names, in the same order, and every row should pass as before. Any type mismatch from the helper would show up when the data function runs, not silently. So I run the affected tests and compare the list of row names against the old tables.